When a thumbnail's top or bottom text is too wide for its cell and the band trims from the front (the text shown as "..." followed by its end), the shortening stops one character too soon. In narrow cells it keeps two characters of the end where trimming from the other side keeps one, so the label can stay too wide. Both sides should shorten equally far, and the trimming should be testable outside cell painting.

Today the prepare lambda inside TImagoMView::DrawCell shortens band->Text in a loop over k starting at 2. It computes keep as n - k for both trim sides and breaks when keep <= 0. For TrimSide 0 that matches the text, because the loop keeps the first n - k characters and adds "...". For TrimSide 1, though, the loop builds "..." plus the text from character k - 1 onward, which keeps n - (k - 1) characters. The bound is therefore one step too strict for that side. The loop breaks at k = n, so the last front-trimmed form keeps two characters, while the end-trimmed form reaches one. I want keep to mean the characters actually kept on each side: n - k for side 0 and n - (k - 1) for side 1. Then both sides stop only when nothing of the text would be left.

I'm moving the loop into a free function, TrimBandText, which takes the canvas, text, width and trim side and is declared in the header next to TIEMText. A unit test can then drive it with a canvas and font directly instead of painting a cell, and the lambda just returns its result. Edge cases: very short text (one character breaks before any change on either side), multibyte characters (ByteOfChar and CharCount count characters, not bytes), and widths so small that even one kept character plus "..." overflows. The result then still exceeds Width, which is accepted. A test should pin that a narrow width gives "...x" with only the last character for side 1 and "x..." with only the first for side 0, and that text that already fits is returned unchanged.